The chart's legend is drawn as a boxed list in the top-right corner inside the plot area, so it covers data points and lines whenever they fall there. It should move out of the plot, into rows beneath the axes, and the plot should shrink to make room so that the legend never hides a point. The legend should wrap onto more rows when the names don't fit across. Where the chart is already shown next to a separate list of its layers, that list serves as the legend, and the chart should not draw a second one on screen.

Today `paint` builds the frame from the widget size alone. `frameFor` places the plot area at a fixed offset and subtracts fixed margins. Axes and layers are drawn inside that area. Afterwards `paintLegend` draws a semi-opaque white box anchored at the area's top-right corner. The box is sized to the widest name and holds one row per entry. Because it sits inside the clipped data region, anything plotted there is obscured. The only cure now is hiding layers, and that doesn't help because the box is still there.

The fix is to reserve space under the axes before the frame is computed. I give `frameFor` an extra `below` argument, defaulting to zero, and take it off the area's height. To know how much to take off, I need the legend's layout before painting anything. So I split the layout into a function that places each entry on a row: x advances by a sample width, plus the text advance in the 12-pixel font, plus padding. When an entry would overflow the available width, it moves to the next row, but only if x is already past zero. That way a single very long name still gets a row of its own instead of leaving an empty row above it. A height function runs the same layout with top at zero and reads off the last row. The painter runs it again with the real band top. Sharing the layout means the height I reserve and the rows I draw can't disagree.

That forces a reordering in `paint`. The legend list is now collected first, over shown layers with `inLegend` and deduplicated by name as before. The frame comes next, then axes and layers, and the legend last, outside the clip. The legend width matches the plot area's width (size minus 90, floored at 10) and starts at the area's left edge. The band sits at the bottom of the picture, four pixels up. An empty legend gives a height of zero, so frames without one keep their old geometry. I drop the box border and fill: outside the plot there is nothing to separate it from.

Some screens show a separate list widget of the layers beside the chart. There a drawn legend would duplicate it. So `paint` takes a `withLegend` flag, defaulting to true so that existing callers, such as exporting to an image, keep a legend. The widget holds `m_ownLegend`, which `paintEvent` passes through. A `setOwnLegend` setter calls `update()` so the change takes effect at once. The list widget's constructor turns it off. Callers that export a chart which has a list beside it on screen probably still want the legend in the picture, and the default gives them that. Those call sites deserve a look, though.

For edge cases: a tiny widget can have its available height fall below the legend height. The area height is still floored at 10, so the plot degenerates rather than going negative, though the legend may then overlap the axis labels. Hiding a layer removes it from the legend and can change the row count, so the plot area height can change. The axes' ranges still count every layer, so only the area moves, not the scale. I accept that.

A test should pin down the wrapping and the reserved height. With no legend entries the frame area must be unchanged. One entry should reserve one row plus the small margin. Names too wide for one row should produce a second row, and the plot area should be exactly that much shorter. A single name wider than the band should stay on one row. Turning `setOwnLegend` off should restore the full-height area on screen.